The below-safety-stock warning report writes its own SQL inline to list the parts whose store balance has dropped under the safety level. Other places need the same list, so the query should live in one shared place. The report should still show the same rows and record the same SQL text as now.

Right now DrWarning::DataReport_Initialize builds the query itself. It joins tb_store and tb_part on part_no, keeps rows where isBalance is 'Y' and balance is below safety_num, stores the text in s.sqlText and opens it against core::db(). The ledger code is taking over this kind of database reading. It already has helpers such as LatestStockOutQty, and the same move is happening for login users and message texts. So I'll put the statement in ledger/Posting.h as a constant. I'll add a BelowSafetyList function that runs that constant. The report then takes its data source from BelowSafetyList and sets s.sqlText from the same constant, so the recorded text and the executed text can't drift apart.

I keep the column list and the conditions as they are. The bindField calls map to part_no, part_name and balance, so those names must keep coming back unchanged. I still need to check that setDataSource accepts a ready recordset the way open did. A test should assert that BelowSafetyList returns only parts with isBalance 'Y' whose balance is strictly below safety_num. It should also check that s.sqlText equals the constant.